Programs that use SQL statements can only reach databases through unixODBC's libodbc.so.2, the one driver manager library the interpreter loads. Users with a different ODBC driver manager, or with the library installed under another name or path, have no way to use it. They need a command-line option that names the library to load instead, either as a name for the dynamic loader or as a path. When the option is not given, the interpreter keeps loading libodbc.so.2.

The SQL vocabulary is being wired in: install_sql_vocabulary is added to the dispatch builder, and an Sql subsystem is registered after Tables. Its state, reached through sql_state(rt), carries a library field that names the ODBC driver manager to load. By default that is probably unixODBC's libodbc.so.2. In this file, parse_options sets up the CLI11 app, and run_program copies options into the subsystems (ports trace, COM devices, headless) before the program image is loaded. I'll add an "--odbc-library" option with type name LIBRARY that stores into options.odbc_library. I also need to add that field to Options. In run_program I override sql_state(rt).library only when the string is non-empty, so the subsystem's own default stays in charge otherwise. I'll include db/sql_vocabulary.h for sql_state.

Setting it there, before load_program_image and reset_interpreter, matches how the other subsystem settings are applied. Whether a reset keeps that field still needs a look. Tests should check that a custom value reaches sql_state(rt).library. They should also check that omitting the option leaves the default untouched. A name and a path should both be passed through unchanged to the loader.